POST /rooms accepts a body of any declared type, or none at all, so a page on another site can have a visitor's browser create rooms without the browser first asking this host. Room creation should accept only requests that declare a JSON body and reject everything else clearly.

Today MakeRoom returns a 404 when the host does not route, then goes straight to parsing the body. A trimmed-empty body becomes an empty QJsonObject, so a bare POST with no Content-Type, or a form or text/plain post, still makes a room. Browsers send those kinds of requests across sites without a preflight. A JSON Content-Type forces a preflight, and the host probably does not answer one, so requiring that header means only same-site pages and non-browser clients get through. I check the header rather than sniffing the body, because the body's shape tells the browser nothing.

I lowercase the field with protocol::LowerCase and match on a prefix, so forms like "Application/JSON; charset=utf-8" still pass. I keep the 404 check first. Anything else gets "415 Unsupported Media Type". An empty body now also needs the header. Our own clients and existing tests probably need a look to confirm they send it. Tests should cover a missing header, text/plain, and mixed-case JSON with a charset parameter.